In the sale order detail window, the quantity editor (Edit13) accepts a minus or plus typed from the main keyboard, so a quantity can pick up a sign it should never have. The quantity should ignore those keys and leave the value as it is, the same way the numpad signs already leave it unchanged.

The current test already confirms that, while Edit13 is being edited, the numpad plus and minus do not change the quantity: after a keypad plus it still reads 2.5, and QuickCount stays at 2.5. It does not check the main-keyboard minus and plus. Those are ordinary characters, so the editor's validator, or whatever key filtering it has, probably lets a leading sign through when the cursor is at the start. A quantity should never be signed, so both keys should be refused at the field itself. Checking the sign later, when the line is committed, would still let the user type it first.

To test this, I put the cursor at position 0, where a sign would be accepted if anything were. I also assert that Edit13 really has focus, so the keys land on the editor and not on the line list, where they act as commands. Then I send the main Key_Minus and Key_Plus with no modifier. The text must still read "2.5".